Creep detection in the line search misfires when a step's movement is large compared with the increment it takes. One example is a step into a nearby valley, as an embedded cap's passive force can produce: the line-search fraction gets small, but the increment itself is tiny next to the displacement the step makes, so nothing is crawling. Today such steps count as short and can end iterations as creeping. Steps should count toward creep only when their increment is at least half the step's movement.

Right now the cap frame records a short step before it advances. It calls short_step with only the iteration, the fraction lam and whether one freedom moved alone. Creeping is then decided from the record alone: kShortRun of the last kShortWindow steps with a sixteenth of their increment or less, or a lone freedom, past the leeway. Nothing in that check asks how large the increment was compared with the step's movement. So a small lam near a close valley looks the same as real crawling.

The relative displacement error, nn.ErrDsp, is exactly that ratio. It only exists after relative_errors has run, though. So the note_step call has to move below relative_errors(nn) in the cap frame, and it passes nn.ErrDsp as a new argument to short_step. I would rather gate inside short_step than in creeps. That keeps the record a plain bit history and puts the judgement on each step where it is made. A step only counts as short if its error is at least one half. The boundary should be inclusive, so exactly half still counts. Any other callers of short_step probably need the new argument too, and that still needs a look.

In the test, first_creep takes an optional err that defaults to 1.0, so the existing cases keep their meaning. For one sequence of falling fractions I would pin three things. It never creeps with a tiny error like 3e-3. It never creeps at 0.49. At 0.5 it creeps at iteration 6. That fixes both the threshold and its inclusive edge. I would also update the comment to state the new condition.